The picture loading and fitting code has no checks for two situations that come up in real use. First, degenerate inputs: 1×1 images, very thin strips (thousands of pixels long, one pixel wide), and extreme scaling down to a single pixel or up from one. Second, the drawing routine being called from several threads at once. Either could hide crashes, empty results, wrong sizes, colour shifts, or state shared between calls. I want regression tests showing that both PNG and JPEG inputs load at the requested size with the right colour, and that concurrent drawing gives exactly the same pixels as single-threaded drawing.

The imaging test suite already covers the resampler (sweeps and edge placement), memory limits, and save failures. Nothing in it feeds Pw::LoadPicture sources or targets that collapse to one pixel in either dimension, and nothing calls Pw::DrawFittedPicture from more than one thread. Scaling arithmetic often breaks in exactly these places. Ratios can round to zero, filter kernels can be wider than the image, and JPEG decoders may handle a one-pixel-wide MCU oddly. The JPEG path also involves libjpeg state and possibly caches, and it is easy to share those by accident.

For the degenerate sizes I plan a data-driven test, tinyAndThinPictures, with source and target size columns and a JPEG/PNG flag. The cases are 1×1 to 1×1; 1×1 up to 300×200; 2×1 down to 1×1; 1×3 to 7×2; a 4000×1 strip to 40×1; a 1×4000 strip to 3×9; 17×9 to 1×1; and 3000×2000 to 1×1. Each case runs for both formats. Every source is filled with a single colour, (200, 120, 40), so the expected output does not depend on how the resampler weights neighbours. Whatever the geometry, the result should be that same flat colour. That lets me assert three things: the error string is empty, the image size equals the target exactly, and the whole rect matches the colour. The tolerance is 0 for PNG and 6 for JPEG, because even at the highest quality the encoder's colour conversion moves values slightly. I write the JPEG with the existing writeJpeg helper, using 0 and 100 as its extra arguments. That is probably no orientation tag and maximum quality, but I should check the helper's signature.

The concurrency test, drawingOnManyThreadsMatchesOneThread, builds six JPEGs of different sizes. Each has two colour halves and a blue block in one corner whose height varies, so the images are not trivially identical. Odd indices are written with 6 as the third argument and even ones with 1. That is probably an EXIF orientation, so the rotated path runs concurrently as well. I first compute the expected images on the main thread with fitMode 3 and edgeLength 250. Then four std::thread workers each draw every file three times.

I use plain std::thread rather than a thread pool so that all four workers genuinely overlap, and this needs the <thread> include. Each worker appends only to its own slot in a pre-sized vector, so the test adds no synchronisation of its own that could mask a race in the library. QTest assertion macros are not meant to be used off the main thread. So the workers only collect images, and all the comparisons happen after join.

The comparison is exact QImage equality, not a tolerance. Decoding and resampling the same file with the same parameters should be deterministic. Any pixel difference therefore points to shared mutable state, not to rounding. I also check that each thread produced three times as many images as there are files, which confirms every draw was collected, though an empty image from a silent failure would still be counted.

If any of these cases fail, the fix belongs in the loading or drawing code rather than in these tests. I still need to look at how LoadPicture computes scale factors for single-pixel dimensions and whether DrawFittedPicture touches static state. These tests should pin down the exact output size, the flat colour within the stated tolerance, and bit-identical results under concurrency.